Progress on a connection's sends counts a TSDU as sent once it has been handed to TCP. It may still sit in the kernel's send buffer, though. If the link then drops, it may never arrive, yet it is not reported as lost, and drain returns before the partner has anything.

I want progress to report two things: the last TSDU handed to TCP and the last TSDU the partner's TCP acknowledged. `Rfc1006TxProgress` should gain an output for the acknowledged one. Drain should wait for acknowledgement. A lost link should report two kinds of TSDUs separately: those that surely did not arrive and those that may have arrived.

Today a `Link` keeps `tsdus`, the TSDUs not yet wholly handed to TCP. `flush` pops each one whose `end` is at or below `written` and records its number in `lastSent`. When `dropConnection` runs, whatever is left in `tsdus` becomes one `LostRange`, and `sendProgress` reports the larger of the connection's and the link's `lastSent`. So "sent" means "in the kernel". A peer that stops reading can still hold a lot of data that TCP has accepted and not delivered. If the link is then reset, those TSDUs vanish without ever appearing in a lost range, and the caller believes they went through.

Linux keeps a count of acknowledged bytes, `tcpi_bytes_acked` in `TCP_INFO`, so I can measure delivery to the partner's TCP without any protocol change. I plan the following:
- Keep TSDUs in `tsdus` until they are acknowledged, not until they are written.
- Add `writtenTsdus` as an index marking how many of them, from the front, are wholly written, so that `flush` can still advance `lastWritten` without popping.
- Have a new `updateAcked` raise `acked` from `TCP_INFO`, clamped to `written`, and pop acknowledged TSDUs into `lastAcked`. Since `acked` never exceeds `written`, every popped TSDU was already counted in `writtenTsdus`, so decrementing that index stays consistent.
- Record a per-link `ackBase` when counting starts, on accept and when the outgoing connect completes. The comment I mean to write says the kernel's count may include its own handshake, and I want only our bytes counted.

Acknowledgements do not wake `poll`. While any link is `unacknowledged()`, `run` caps the timeout at `kAckPollMs` (10 ms), and after each round it refreshes every link that still waits. `sendProgress` also refreshes before answering, so a caller gets a current value.

On drop, it is not enough to report only the queue, and that understates the loss. Calling everything written "lost" would overstate it. I split the loss instead:
- Bytes the partner's TCP acknowledged have arrived.
- Bytes still in our queue never will.
- Bytes handed to TCP but not acknowledged are in doubt, unless the socket state is already `TCP_CLOSE` (the partner reset, or `getsockopt` fails or the fd is gone). In that case they are surely lost.

`LostRange` gains `inDoubt`, and `takeLost` returns 2 for such a range instead of 1. After computing the ranges, if TSDUs remain, I set `SO_LINGER` to zero so the close resets the connection rather than letting TCP keep trickling data that we already reported.

`withdraw` needs care. A TSDU now stays in `tsdus` after being wholly written, so if `written` reaches its `end`, it returns `kConnected` instead of falling into the partly-written case that drops the link. The "not found" fallback uses `lastWritten` in place of `lastSent`.

Other places must follow:
- `SendProgress` splits into `lastWritten` and `lastAcked`.
- The C entry point takes an extra pointer and rejects a null one.
- The Qt send queue separates "written" notifications from removal on acknowledgement.
- Drain has to wait on acknowledgement; I still need to check that its condition uses the acknowledged state.

Tests should pin down the following:
- After sending three TSDUs, `acked` and `written` both reach 3.
- A stalled reader shows `acked < written < taken`.
- Drain succeeding implies `acked == taken`.
- When the peer resets, what it had not acknowledged is handed out as lost exactly once.